The transport-failure test for the IPO client is unreliable. Every row runs with a 300 ms client timeout, so on a slow or loaded machine the oversized and dropped cases can end in a time-out instead of reporting "过大" or "断开". Each case should fail for its own reason, and the time-out case should still be proven.

Today transportFailures sets options.timeout to 300 ms for every row. Only the "time-out" row needs a short deadline; it pairs that with a 3000 ms delay fault. The "oversized" row streams a 3 MB body against a 1 MB cap, and the "dropped" row waits for a broken connection. Both can run past 300 ms, and then the client reports a time-out, so the description check fails for reasons unrelated to the fault. I'll add a per-row timeoutMs column where 0 means keeping the client's default, and only override options.timeout when it is positive. I prefer this to raising the timeout for everyone, because the time-out row must keep a deadline well below its delay. For that row I'll use 500 ms against a 5000 ms delay, which keeps a wide gap.

The test should show that oversized still reports "过大" under the 1 MB cap, that dropped reports "断开", and that a delay much longer than the timeout still reports "超时". Alongside this, the fault factories are being rewritten without designated initializers, and two tests in other files are being adjusted. Those changes don't affect this logic.